When new work arrives, the parallel trial evaluator wakes every idle worker it has work for, and it does so one after another from a single thread while holding the mutex. Each wake-up costs the waker time, so the calling thread and the workers lose time whenever many must be woken. Idle workers should still all get to the work quickly, without one thread paying the cost of waking them all.

Today wake_workers takes as many idle workers as work_available allows, up to idle_.size(). For each one it sets woken and calls notify_one, all under mutex_. It is called from the search side, from a worker as it starts a job, and again after plan_ahead. When many workers sleep, the thread that calls it pays for every notify in turn, and it holds the lock for the whole run. I would rather cap each waker at a small fan-out, kWakeFanOut = 2, so that each woken worker wakes that many more while work is left. Everyone is then at work within a few rounds, and the first starts at once.

To get there I split the job in two. take_sleepers picks the sleepers and marks them woken under the lock. notify_sleepers notifies them. In work I take sleepers before lock.unlock() and notify them after it. wake_workers itself keeps holding the lock because of where its callers run. The call after plan_ahead is no longer needed: that worker loops back, looks for work itself, and wakes others for what it leaves. A test should check that all idle workers end up busy when there is plenty of work, and that nobody is woken when there is none.